The history window shows read-only differently from every other window. A second copy of the program opening the same history shows "home.qvw - Net Worth History (read-only)", with the marker tacked on after the caption instead of beside the file name. It should read "home.qvw (read-only) - Net Worth History", like the rest of the program. The test for the second copy should also follow the current wording of the "changed on disk" question, which no longer names a fixed ".bak" backup.

Today `HistoryWindow::showTitle` builds the title with `fileTitle(kCaption, name, false)` and then appends " (read-only)" itself when `file_->readOnly()` is set. That puts the marker after the caption. `fileTitle` can probably take the read-only flag directly and place the marker after the file name, as other windows presumably do. So I'll pass `file_->readOnly()` through and drop the local append rather than keep a second way of marking read-only. The test's expected title moves to "home.qvw (read-only) - Net Worth History".

The same test also scripts the overwrite question word for word, and that text has changed. The current copy on disk is now kept under a name that begins "home.history (changed on disk ", and the rest is probably variable, such as a date, so an exact match can't be scripted. Instead I'll let the fake accept any message. Unscripted, it answers Cancel, which writes nothing. Then I'll check that the last message has the title "File Changed on Disk" and that its text starts with the fixed part, printing the full text on failure. The test should still confirm that Cancel leaves the first window with one entry and that the file on disk keeps the "Boat" line another copy wrote. I'll reset `acceptAnyMessage` afterwards so later steps stay strict.